The test file's case table is not laid out the way the project's formatter wants. The trailing "split in two" comments on the long.flac and long.opus rows sit one column too far right. A formatter check would flag this and produce noise in later edits, so the file should match formatter output.

In the table for MatchesTheDecodedSamplesInEveryFormat, the long.flac and long.opus rows carry trailing "split in two" comments. The rows around them (six.ogg, mono22k.ogg, short.ogg) have no comments, so these two rows probably form their own group for comment alignment. The formatter would align that group to the longer long.opus line, with its usual gap before the comment. The comments currently sit one space further right than that, so the formatter would rewrite them. The fix is whitespace only. Test names, file names, durations, ffmpeg arguments and flags all stay the same.

I am not realigning this group with the long.ogg comment above it. The uncommented rows between them split the groups, so doing that would only fight the formatter. The Vorbis peak tests are being reflowed by the same formatter pass. Nothing here needs a new test; the existing ones should behave exactly as before.